Checking whether a channel's address or gateway line is already in use walks every configured channel each time a channel starts. With many channels this is wasted work on a frequent path. The check should consider only channels that could actually hold the requested line, with results unchanged.

Today checkInUse loops over every index up to channelCount(). For each running one, it compares the running address and gateway against the requested ones, skipping `except` and the shared FGatewayAddressIndex. The cost grows with the number of configured channels, not with how many hold the lines. The comment I add rests on one premise: a running channel's lines only ever go, never get added after start. I should confirm that holds. If it does, only channels that took the address or gateway at their start can conflict. So in StartChannel I record those two lines per channel, and I keep a multimap from line to channel. In release I remove exactly this channel's entries, one per line, and reset the lines to -1.

The existing per-channel test inside the loop stays as the final filter. That covers stale entries, `except`, and a RunningFlow already gone. I gather holders for address and gateway, then sort and dedupe them. That keeps channel order, so any error reason that names the first conflict stays the same. A channel with address equal to gateway is entered twice and erased twice. Tests should pin conflicts before and after release, plus channel-order reporting.